Our tests check single sizing answers, but nothing checks that the sizer behaves sensibly as the conditions get worse. A user expects that a hotter or higher site, a heavier duty factor, more load inertia or more starts per hour never leads to a smaller recommended soft starter. That should hold whether the ramp or the current-limit setting is used. We want coverage across the shipped examples that fails if a harder duty ever gets a smaller smallest device than an easier one. A case that no longer sizes at all counts as the largest answer, not as a drop.

Today the tests cover individual properties, for example that a lightly loaded fan that starts often gets a smaller model at a lower current limit. None of them compares results across a range of conditions. `sweepSettings` already turns a sized record into ramp and current-limit sweeps of `SettingPoint`s, each with `started`, `modelAvailable` and `modelCurrent`. That gives me what I need: for each case, the smallest model current over every setting that starts and has a model. If derating or thermal logic ever inverted somewhere, a harder duty could pick a smaller device, and no existing check would catch it.

I'll add a helper that returns that minimum per sweep and returns infinity when the outcome is not `Sized`. That way "no device" ranks above every real device, and a case that stops sizing at the harder end still passes a greater-or-equal check. I compare minima, not a single chosen setting, because the property I care about is "whatever setting either takes". Checking one default setting would tie the test to the selection heuristic rather than to the sizing outcome.

The test loops over six shipped examples: pump, fan, conveyor, crusher, inside-delta and large-high-inertia. For each, it varies five inputs from easier to harder. These are ambient temperature in C, altitude in m, duty factor, inertia as a multiple of motor inertia, and starts per hour. Where a value has a unit, the test writes the unit explicitly so the example's own unit cannot change the meaning of the number. Some load types refuse certain inertia values; `runCase` then returns `Invalid`. I skip those values rather than fail, and the previous values carry over so the chain stays monotone across the gap. To keep the test from passing trivially, each example and duty pair must make at least two comparisons.

I need `<algorithm>` for `std::min` and `<limits>` for infinity. The point locale guard and the shipped-data program folder guard match the other tests. `SCOPED_TRACE` on the example, the key and the value makes a failure point to the exact step where the model shrank. The first value compares against zero, which it always passes.